The Windows build uses its own Qt, which has no SQL module, so the configuration journal cannot be built there and the program fails to build. The Windows build should still build and run. There, every journal operation should say plainly that the journal is unavailable, while reading, writing and updating trackers keeps working as before. The shared helpers that report station name, user, current UTC time and a file's SHA-256 must still work in every build.

Right now the journal's source file holds two different things. One is the SQLite/Postgres-backed Journal class. The other is a set of plain helpers: DefaultLocalFile (from QStandardPaths::GenericDataLocation), StationName (QSysInfo host name), UserName (USER, LOGNAME and USERNAME from the environment, then getpwuid off Windows), UtcNow (QDateTime in ISO form) and FileSha256 (QCryptographicHash over the file, returning an empty string if it can't open or read it). None of these helpers needs Qt SQL. But they sit next to the code that does, which is why the whole file, with its QSqlQuery includes, is out of reach on Windows. For the Windows build I plan to compile a separate Journal source with no SQL. Its constructor stores the path and server and sets trouble_ to an "unavailable" message. Add and Push return that message, and List returns nothing. If the helpers stay here, that build loses them, and its callers probably still need them to fill records and to choose the default local file.

So I'll move the helpers into their own translation unit that both builds compile, and drop their includes, including pwd.h and unistd.h, from this file. I prefer that over wrapping this file in #ifdefs or copying the helpers into the stub, because the build system can then just pick one Journal source. The helpers must behave exactly as they do now: the _WIN32 guard around getpwuid and the empty-string fallbacks stay. The build files still need a look so they pick the right Journal source and always link the helpers. Tests should confirm the SQL journal still records, for example a firmware update carrying its final port.